Building the sidebar index currently copies and sorts every post by creation date each time. This repeats newest-first ordering logic also written out in the library view. Both places should order posts the same way, with ties keeping input order, and large libraries should not pay for a full sort.

Right now the SidebarIndex constructor copies the incoming posts and runs std::stable_sort on createdAt, descending. It then walks that copy and adds every post that is not gone and not in the hidden set, so the first covers a board meets are its newest. LibraryView::selectionPosts does the same ordering another way, by handing a comparator to fetch. Post is getting a shared newest-first helper that keeps equal dates in list order. Given a list already in creation order, which is how the store holds posts, it just reverses the list in one pass. Using that here drops the local copy, the lambda and the <algorithm> include.

The tie-break has to stay the same: equal createdAt values keep input order, so the comment should still say that. Setters now normalise times to UTC, which probably makes comparing dates more consistent. A test should pin down three things: newest-first order, stable ties, and still skipping hidden and gone posts.